The archive's version lives in a process-wide global, DocVersion, which each load sets from the document's signature and the sprite records then consult. Two loads can interfere with each other, and a caller that wants the version has to reset the global and read it back afterwards. The version should belong to the archive being read, and a caller of ReadDocument should be able to ask for the loaded version directly. The serialization base classes should also no longer live in the archive header.

Today CScreenSaverDoc::Serialize writes the parsed signature into the global DocVersion, and the version-dependent reads, such as the `>= 400` branch for the extra picture fields, consult that global. The inspection tool resets DocVersion to 0 before a load and copies it out afterwards. The header comment says the sprite records also decide by it. I want ArchiveReader to hold the version itself, exposed through a getter and a setter. It starts at kCurrentDocVersion, so a reader that never sees a signature behaves as the current format. Serialize calls SetVersion, and the record code reads ar.Version(). The alternative of threading an int through every Serialize call would touch every record. The reader already travels everywhere, so the version belongs there. The writer probably needs a matching Version, and that still needs a look.

ReadDocument gains an optional int* out-parameter. It is zeroed first, so a truncated archive still reports 0, which matches the tool's "stays 0" behaviour. The tests must now pass a buffer size to reach that parameter. They should check that a 399 signature yields 399 and skips the 400+ fields, and that a non-numeric signature yields 0. Separately, CRuntimeClass and CObject move into a base object header that this header includes, and IsDerivedFrom moves with them. The other sprite and record readers that used DocVersion need checking so none still refer to the global.